Resampling and grey conversion of a photograph require the whole decoded RGBA image in memory. When a reduction along one axis is paired with an enlargement along the other, a full intermediate image is also held. Because of this, the decoders cannot pass rows along as they produce them, and very large photographs are limited by a fixed pixel cap rather than by the memory the machine has. The resampled result, and the grey values, should be available row by row in source order, byte-identical to today's output. It should also be possible to estimate the memory resampling will need before decoding starts. Grey conversion, which runs on every pixel, should be faster.

Today `Reechantillonne` works on whole images. `Moyenne` builds a complete destination with either `MoyenneOpaque` (32-bit sums through the selected kernels) or `MoyenneGenerale` (64-bit, opacity-weighted). `Interpole` builds another complete destination and keeps two interpolated source rows in a lambda cache. In the mixed cases the reduced image is materialised in full and then interpolated, so the peak is source plus intermediate plus result. The same-size case makes a full copy through `Copie`. `ConvertitEnGris` calls `ValeurGris` pixel by pixel.

Both passes only ever need a bounded window of rows. The averaging reads the source rows `Ay.Debut[y]` onward for each output row, and those starts never go backwards. The interpolation reads `Iy.I0[y]` and `Iy.I1[y]`, which also only increase. So I want a pull model: a row source with `Ligne(y)`, and stages that compute each output row on demand into a single row buffer. Each stage then needs one accumulator, or two interpolated rows, instead of an image. A decoder can itself be such a source, which is what lets libjpeg or GraphicsMagick hand out rows without building an RGBA copy.

I prefer this over tiling or a smaller cap because it keeps the arithmetic exactly as it is, so outputs stay bit-identical. A row cursor that only moves forward is all the decoders can offer anyway. A stage remembers the last row it computed. Asking again for that row returns the buffer unchanged. Asking for an earlier row throws an `EErreur` naming both rows, rather than silently returning wrong data. For the same-size case the chain simply ends at the source, which removes the copy. The mixed-case conditions lose their redundant `!reduitY` and `!reduitX`, since growing an axis already implies not reducing it.

Opacity needs care. The old `Moyenne` called `ToutOpaque(src)`, while `Interpole` trusted `src.Opaque`. Now every stage inherits `Opaque` from its source, and the image-backed source computes it with `ToutOpaque`. That keeps the choice of the fast path the same as before. While the averaging is being reworked, I add a 16-bit vertical accumulator for when `255 * Ay.Total <= UINT16_MAX`, which halves the traffic in the common small-reduction case. The 32-bit path remains for the rest of the opaque cases under the same `1 << 24` bound, and the 64-bit general path for everything else. The kernel table therefore gains 16-bit variants of `AccumuleOctets` and `HorizontaleOpaque` alongside the 32-bit ones, plus a `GrisEntier` kernel. The portable `.inc` templates and any vector implementations have to supply all of these.

For grey conversion I process blocks of 256 pixels through `GrisEntier`. It returns false when a pixel lies on a rounding boundary that the integer path cannot settle. In that case the whole block is redone with `ValeurGris`, so results never differ from the reference. A pointer-and-count overload lets row sources convert one row at a time. I also need `MemoireReechantillonnage`, which sums the worst case of both stages: the averaging tables and 64-bit accumulator at the larger of each source and target dimension, plus the interpolation's two double rows. The header has to declare the row-source classes and these functions, and the decoders and memory check probably need a look to use them.

Tests should confirm that the new `Reechantillonne` is byte-identical to the previous results for the following cases:
- shrink, grow, same size, and both mixed directions;
- opaque and non-opaque images;
- totals on either side of the 16-bit threshold.

Further tests should confirm that:
- the 16-bit and 32-bit paths agree;
- a non-monotone row request throws;
- empty sizes are refused;
- block grey conversion matches `ValeurGris` for every RGB triple, including block tails shorter than 256.